When a trend profile is saved and the disk has too little room for it, nobody checks that the save fails and that the profile file already on disk stays untouched. Other file writers already get this check, or are getting it. Trend profiles should get it too, so that a full disk never leaves a broken or half-written profile, or a stray leftover file, next to the good one.

The trend profile test already writes a sample profile, reads it back, and checks that writing into a folder that does not exist returns false. It never looks at a write that begins and then runs out of space. The tag file test had a private RLIMIT_FSIZE helper that stands in for a full disk. That helper is now moving into a shared test header, testing_support::FileSizeLimit, so every writer can use it. I will use it here rather than copy the rlimit code again.

The test first writes the sample profile. Next it builds a longer profile with a 300-character description and saves it over the same path while the limit is 100 bytes. WriteFile must return false. Afterwards the file must still read back as the original sample. The folder must hold only p.ptd, so any temporary or partial file has to be cleaned up. Whether WriteFile really keeps the old file on failure still needs a look. If it does not, the fix belongs in WriteFile.